The test harness builds the model without ever loading it unless loadOnInit is set. The app, though, saves nothing until a load has succeeded, so tests that mutate and expect a save exercise a state that never occurs in practice. By default the harness should load at once, as at start-up, and it should still let a test defer the load.

Today ModelHarness constructs AppModel on the fakes with options defaulting to { false, false } and does nothing more. The comment says "no load until the test asks". With loadOnInit off the model is not loaded until the test asks, and a save guard that waits for a successful first load would silently swallow saves in every test that forgets to load. Rather than make each test call load, I want the harness to mirror start-up by default. When loadOnInit is false, rebuild waits on model->load() via QCoro::waitFor, and against the fresh temporary folder that loads an absent file into an empty state. When loadOnInit is true the model loads itself, so I must not load twice.

Some tests need the pre-load state, for example to check that nothing is written before a load, or to load a snapshot themselves. For those I add a Load choice to both the constructor and rebuild, with the default being to load at once. The snapshot helper that loads a file probably still works, since loading again after an empty load should just replace state, but it deserves a look. Callers that relied on the old no-load default need updating. A test should pin down that a fresh harness can save immediately, and that the deferred mode saves nothing before load.